When a pool bucket is freed or the whole pool is reset, every block goes straight back to the heap. The next round of allocations mallocs fresh blocks, so a workload that fills and empties a pool over and over (as the lexer does across passes) keeps touching new pages and taking page faults. I want the pool to keep released blocks and hand them out again to later allocations, returning storage to the system only at Finalize. After the first round, a steady-state pass should touch no fresh page. Fault injection must still make allocations fail as before.

Today every block comes from one heap request. New_Block rounds the capacity up to a multiple of 4, mallocs the header plus data area, and chains the block to the previous current block. Free_Blocks walks that chain and frees each block. Free_Bucket calls it directly, and Reset is just Finalize followed by Initialize, so both give every block back. Heap_Request also carries the fault injection: while Refused_Heap_Requests is positive it counts down and throws Storage_Error.

The cost is in the churn. Blocks are freed and then malloced again at much the same sizes, and the allocator is free to return those pages. The next pass then faults them in again. Reuse needs a pool-owned place to keep released blocks. Reuse also needs block sizes that actually match: with exact capacities rounded to 4, an oversized block of 20000 bytes could never serve a 17000-byte request. So I give each block a size class. Its data area is First_Block_Size shifted left by the class, which is a power of two of at least 1024. I record that class in the Block header as a new int32 next to Last. Alignment is to max_align_t, so the header probably does not grow. Capacity stays Last + 1, so an oversized request still sees exactly what it asked for.

The pool gets an array of free lists, one per class, chained through Previous. Class_Count is 22, enough for any capacity a signed 32-bit count can express. I did consider a single first-fit list, but it costs a search on every block and invites fragmentation. Per-class lists are a pointer pop. Taking and keeping blocks touch the pool's lists, so they become Pool members, Take_Block and Keep_Blocks. Free_Bucket reaches the pool through the bucket's Owner, and Reset, Free_Bucket and Free_Block_Count become friends. Reset can no longer go through Finalize. It walks the buckets, keeps their blocks, frees the bucket records, and clears Current_ and Default_ before Initialize. Finalize frees the bucket chains and then every free list, so all storage leaves there.

Fault injection has to refuse a kept block too, or tests that count on Refuse_Heap_Requests would silently stop failing once blocks are cached. So I split the refusal check from the malloc, and Take_Block checks first, before it looks at any list. A refused take must leave the free list and the bucket untouched. A kept block is dead storage, and a stale pointer into it would now read live-looking memory instead of freed memory. So under AddressSanitizer I poison the data area when a block is retired and unpoison it when it is revived. Outside ASan the macros do nothing. I also want to confirm that the existing check rejecting requests too large for a block, such as the 1 << 31 case in the tests, still runs before Class_Of is reached.

The benchmark changes its measurement from mallinfo heap bytes to pool block bytes and minor page faults. For that I need a Block_Bytes per bucket and a Free_Block_Count per pool as queries. The header comments on Reset and Finalize need rewording to say where the blocks go.

The test should fill a bucket with repeated small allocations plus one oversized request, then free it. It should check that the free count equals the bucket's block count. After refilling, every data pointer should be one of the old blocks, and a 17000-byte request should get the kept 20000-byte block, with capacity 17000. After a Reset, every block of every bucket should be on the lists. A refused allocation should leave both the free count and the bucket's block count unchanged, and the next allocation should take exactly one block. Finalize should empty the lists.